Two problems in the shared report list window. First, the "total" label beside the totals row always shows, even on reports that have no totalled column, so the user sees a caption with nothing after it. The label should appear only when the report actually has a total box. Second, an error raised while printing or saving a report escapes the button handler instead of being reported to the user. Print and Save should show such errors in a message under the window's caption, the way some member reports already do for their own buttons.

Right now the constructor adds a QLabel with m_look.totalLabel to m_totalsRow without any condition. It then calls addTotalBox once for each column marked totalled. A report whose columns have no totals still gets that label next to an empty row. I'll keep the label in a member, m_totalLabel, give it an object name so it can be found, and create it hidden. addTotalBox will show it. That ties the label's visibility to whether any total box exists, and it also holds when a member calls addTotalBox itself later, which the protected API probably allows. Deciding up front by scanning the columns would miss those later boxes. I'll add the member to the header, and QLabel must be declared or included there, which needs a check.

Print and Save call cmdPrint_Click and cmdSacuvaj_Click directly from lambdas. Members override these, and any exception they throw goes straight through the Qt slot. frmRacuni already wraps its own invoice calls in try/catch and shows the error with ui::showError using windowTitle(). Instead of copying that catch into every override, I'll add a protected guarded(std::function<void()>) to the base class. It runs the handler and shows any std::exception the same way, and the base will wrap both button connections with it. frmRacuni can then drop its local try blocks and its Dialogs include in favour of guarded. In cmdPrintPregled1_Click it should read the invoice id before entering the guarded lambda and capture that value. The header needs `<functional>`. Close and Help stay connected directly, as they are now. Only std::exception is caught, so other throw types still escape.

Tests: with no totalled column, the lblTotal label is hidden. After one total box is added, it is visible. A Print or Save handler that throws produces an error dialog instead of ending the program.